GameView keeps a TargetX/TargetY pair that each destination click on the board fills in, but the game itself probably never reads it. Only the board-input tests look at it, to check which square a window pixel names. This leftover state should go, so the view holds only what the game uses. The tests must still pin down the pixel-to-square mapping, including the square boundaries, through behaviour a player can see: which piece becomes selected and whether the highlight appears.

PlayBoardClick treats an empty square or an opponent's piece as a destination for the stored selection. Before it calls FindMove, it writes the clicked square into view.TargetX and view.TargetY. I expect nothing else in the program reads those fields, which I still need to confirm with a search. If that holds, the only readers are two tests here. WindowPixelsNameTheirSquares reads TargetX/TargetY to check the square named by a destination click. CoordinateStripsAndTheWorldOutsideSelectNothing checks that a click outside the board left the target at 0,0. I'll remove the two fields and the assignments in PlayBoardClick. While I'm in GameView, EndShown only ever marks that the end-of-game button lock has been applied, so it becomes a bool with a comment. The game-window test then uses EXPECT_TRUE instead of comparing it to 1.

Without the target fields, the mapping test needs an observable result. Own pieces are the answer: in a fresh game White has pieces on the two bottom rows, so a click on one moves the selection. The cases now cross each boundary with own pieces. Pixels 59 and 60 fall on either side of the first column edge, 359 and 360 on either side of the first row edge, and 409 lands at the far corner. Square 4,1 is also checked in the middle of the board.

For destination clicks, I preset the selection to 3,3, which is an empty d4. FindMove finds no move from there, so the selection must stay at 3,3 and nothing may be highlighted. Those cases lose the direct check of which square was named. The boundary arithmetic is the same for every square, so the own-piece cases still pin it down. The coordinate-strips test keeps its checks that the board image is unchanged and the history is empty.